Clicking a tab on the extended tab control needs a firm contract. A click on a tab should show that tab's page, and hide and disable the page it replaces. The owner should get the selection-changing notification before the switch and the selection-changed notification after it. Both should carry the control's id and the control object, so a handler can ask the control which tab is current. A right click with no context menu set should do nothing at all, not even the stock control's handling. Owners rely on this behaviour, and nothing guards it today.

The tests next to this one cover cases such as a refused tab leaving no page behind. None of them drive a real click on a tab, and none watch what the parent window receives. That is the path owners actually depend on. When the user clicks, the owner needs the "changing" notification while the old tab is still current and the "change" notification once the new one is current. The message must carry the control's id in wParam and the control object in lParam. The page switch must also be complete: the new view visible, the old view hidden and disabled. I want one test that pins all of this down from a real click, and I will not fake the notification.

So I inject real mouse input with SendMouseInput. I move to the screen-space centre of item 1, taken from GetItemRect and ClientToScreen, then press and release. Posting a notify message directly would skip the common control's own hit-testing and reflection, and that is exactly the part that could go wrong. Input from SendMouseInput arrives asynchronously. I therefore wait with MsgWaitForMultipleObjects and PumpUntilIdle until the parent has logged two entries, with a ten-second cap, so a broken build fails instead of hanging. The parent is created with CreateTestWindow(TRUE), probably so it can take the input.

The recording parent is a small subclass of CTabTestWnd. It overrides WindowProc, catches the two selection messages, and turns lParam back into a CXTTabCtrl with dynamic_cast. It logs the message kind, wParam and GetCurSel. If the cast fails it logs -2, so a wrong lParam shows up as a plain mismatch and not a crash. The expected log is "changing 1012 0" followed by "change 1012 1". That fixes the order, the id, and the current selection at each point. After the log I check that view 1 is visible and view 0 is neither visible nor enabled.

The second half covers the right button. No context menu is set, so a WM_RBUTTONDOWN sent straight to item 0 must leave the selection on 1. That shows the control swallows the message and does not fall through to the system control's default handling. Sending the message directly is enough here because there is no asynchronous notification to wait for. The tab and parent are destroyed at the end. Whether the control already behaves this way, or needs fixing to pass, is something I still need to confirm by running the test.